After a monitor self-update, the new monitor can hold a tick for up to 40 s while it waits to stop the manager and apply a manager update. The old monitor that guards it reads that as a freeze and rolls it back. A freshly handed-over monitor should not start a manager update while it is still under guard.

At present, ActOnLook goes through the key check and the version refusal. It only waits when FreshBuildWatched(c) says a fresh manager build is being watched, and otherwise it calls ApplyUpdate. It never asks whether this monitor is itself a fresh build that the previous monitor is guarding, meaning c.s.handover.guardedUntilMs still lies in the future by MonotonicMs. During that window each tick is the proof of life, and a stop can take the tick 40 s. So a legitimate manager update gets the new monitor rolled back.

I'll make the wait condition also hold while OwnBuildGuarded(c) is true, and declare that helper next to LeftAlone. LeftAlone has to treat the guard like watching for the waitsForWatch key, so the waiting update stays quiet at every tick and does not get logged again. Once the guard expires, the update should go through normally. A test should pin down that no ApplyUpdate happens while guardedUntilMs is ahead of the clock, and that it does happen once the clock passes it.